Two things are missing. When a card is saved, its earlier text is simply gone, and there is no way to go back to a previous state from the Extras menu. Users want earlier versions of a card kept and restorable. Also, at logout the changed card should be written reliably without a dialog blocking the session's end. If the write fails, the text must survive in its recovery copy for the next start.

Right now, main() connects the application's commitDataRequest to frmMain.close(). Logout therefore runs through closeEvent and FormCloseQuery, which may show a box or refuse the close. A session manager won't wait for that. I want the main window to own the session end. In its constructor it connects a platform::SessionEnd object to a new SessionEnding slot, and main() keeps only the termination signals. SessionEnding sets m_sessionEnding. If the card is modified and a tab is selected, it saves the card, then calls EndOfRun on the recovery. Exceptions are only logged with qWarning, with a WriteNow fallback, and then it closes. closeEvent skips FormCloseQuery and the second EndOfRun when m_sessionEnding is set. The folder-gone path still keeps the text.

For versions, the window gets an m_versions companion. It is hooked into OnBeforeWrite through Replacing, into the written callback through Replaced, and into rename. SetFolders gives it a folder derived via cards::VersionFolder from the settings folder and the installed folder, and FormShow reads its cap from the ini. The Extras menu gains "&Frühere Fassungen …", and the menu table test lists the same item. Tests should pin down several things: the menu row, that a version exists after an overwrite, that rename carries versions along, and that the session end closes without FormCloseQuery. Whether m_versions is constructed before SetFolders runs still needs a look.